The subdivision driver of Generate costs more than it should. Every run builds the full third Catmull-Clark level and a subdivided temporary mesh, although only limit positions are taken from them. It also allocates all of its scratch data (levels, the rebuilt topology, per-edge point counts, patch samples, the working net) from scratch. Peak memory per cage face is therefore high, and repeated runs pay for fresh allocations and page faults each time. I want lower peak memory and a way for callers to keep the working memory between runs, with the outputs unchanged.

Today Exec resets net, b and a, makes a local VemoSubdivObjInfo1_Object, and runs MakeSubdiv and then MakePatch. MakeSubdiv hands the source to VemoSubdivObjFirst().Exec, which fills a cage plus two two-level objects, levels and tmpLevels. VemoSubdivObjConvLimit::ExecMain then takes the limits of Obj[0] from Obj[1] for each pair, and PostProc gathers the result into a and info. So the next level exists whole only to be read once. MakePatch then creates a local working net, a rebuilt topology, two VemoElmObjCountInfo arrays and a TmpMakePatch, and all of them die at the end of the call.

The cost has two sources. First, level 3 and the subdivided temporary mesh are the largest meshes in the pipeline. Yet a limit position needs only the next-level points around one vertex, and those can be formed on the fly. The one place that truly needs level-3 topology is around the non-standard cage faces, where the temporary mesh is built. Second, every local container is allocated and first touched on every call, and that shows up as page faults on repeated runs.

My plan is to split first-stage work apart. VemoSubdivObjFirst keeps only PreProc for the cage. VemoSubdivObjStep runs the two Catmull-Clark rounds into Level1 and Level2 with shared row scratch. VemoSubdivObjLocal3 cuts out only the part of level 3 near faces whose SubdivType is non-zero: every level-2 quad touching a corner of such a face, so that the rings it reads are whole. It leaves an empty near3 when no such face exists. VemoSubdivObjTmp builds the temporary mesh from the cage and that part. The limit object then uses ExecNext on Level2 and on Tmp instead of ExecMain on pairs. I prefer this to keeping level 3 and just freeing it earlier, because the peak still contains it. I also prefer it to building level 3 only near non-standard faces while keeping the two-level objects, because the limit pass can do without any stored next level.

For reuse, I gather everything into one VemoSubdivObjWork that the caller can hold: cage, levels, rows, the local part, tmp, the next-point scratch, the limit info, and the net, rebuilt topology, counts and samples used by the patch half. The old Exec and three-argument MakeSubdiv stay as wrappers that make a fresh work, so existing callers keep their behavior. MakePatch becomes work-only, using work.Net as the patch. The count arrays need Reset and Data, and the samples need a Reset in place of the constructor. The work-taking Exec no longer resets net, b and a explicitly, and info is now the reused work.Limit. I still need to check that PostProc, Correct and the Reset calls fully overwrite their targets, so that a second run on the same work and outputs leaves nothing stale behind.

The edge cases are a mesh with no non-standard faces (empty near3, and the temporary mesh must cope), open edges and creases at the border of the cut part (an edge is smooth in the part only if both of its sides are part faces), and a work reused across inputs of different sizes. The test access helper gains the four-argument MakeSubdiv. The benchmark moves to the driver, adds a triangle variant, and measures warm runs, page faults and cold peak memory.

The tests should pin down that a, b and net are identical between the fresh-work path and the kept-work path, including a second run on the same work with a different mesh. They should cover quads only and grids with triangles, and the limit points should match what the full level-3 computation produced before.